The synthetic text pack (pack 19) that the test fixtures generate draws every font in black ink. Font 2 is the tutorial band's font, and that band is black, so its text cannot be seen, and fixtures that render the tutorial band do not show real output. Font 2 should draw white on the black band. The other six fonts should stay black on the same 6 x 8 printable-ASCII layout. The pack description should say which font is white.

Right now writeTextPacks adds seven glyph-set entries to pack 19. Each is built by fontGlyphs(), which hard-codes sheetEntry = 7. One PNG sheet from fontSheet() is then appended as the eighth entry. That sheet's palette is transparent magenta plus opaque black, so every font, including font 2 for the tutorial band, points at a single black sheet. White text cannot come from this pack at all.

The smallest fix is a second sheet, not a change to the shared one. fontSheet takes the ink level as a parameter and fills palette entry 1 with it in all three channels. Black gives 0x00 and white gives 0xFF. A white sheet is appended after the black one, so it lands at entry 8. fontGlyphs takes the sheet entry it should reference, and the loop passes 8 when i == 2 and 7 otherwise. The glyph geometry and the cell pixel pattern stay identical for both sheets; only the ink colour differs. Tinting at render time would also work, but that needs renderer support, and the fixture should exercise the real per-font sheetEntry path. The black sheet keeps index 7, so the six black fonts are unchanged.

The header comment describing pack 19 needs to say that font 2 is white. A test should check three things: font 2's glyph set references entry 8, entry 8 decodes with a white opaque ink colour, and the other fonts still reference entry 7 in black. Any test that counts pack 19's entries probably needs a look, since there is now one more.